The test desktop session always runs under a window manager that raises and focuses whatever it is asked to. Tests therefore cannot check behaviour under focus-stealing prevention, where the manager refuses requests stamped older than the user's last action. Tests need to choose the stricter manager and read the display server's current time to build correct timestamps.

Today DesktopSession takes only a with_bus flag, and the window manager it starts is fixed, probably openbox. Openbox honours any raise or focus request, so a bug where the application passes a stale or zero user-action timestamp never shows up in tests. Mutter refuses a raise or focus stamped older than the user's last action. I want the constructor to take a WindowManager choice that defaults to openbox, so every existing caller keeps its current behaviour. An enum rather than a second bool keeps call sites readable and leaves room for more managers later.

To write a mutter test, the test needs a fresh timestamp on the X server's clock in milliseconds. Wall-clock time would not match that clock. So I add server_time() returning std::uint32_t, which needs <cstdint>. The implementation still needs a look, probably a property-change round trip on the display. I'm also noting in the header that the bus starts nothing by activation, which tests rely on. A test should pin that under mutter a request with an old timestamp is refused and one taken from server_time() succeeds.